When a model is imported, the document keeps a texture-coordinate record and a normal record for every polygon, with every corner's values copied in. The model itself stores these values per vertex, and most vertices are shared by several corners, so large meshes use several times the memory they need. We want the document to be able to keep texture coordinates and normals per vertex of the model. The host's tag queries, triangulation and everything else that reads these records must return exactly the same values, bit for bit, as they do today.

Right now the tag entry points read the per-polygon arrays on the object directly. uvOfPolygon takes the owner's uvw vector, checks the index against its size, and converts the entry with toPolygonUV. polygonRecords is a template that receives a pointer-to-member (`CopyOnWrite<std::vector<Stored>> ObjectImpl::*stored`) plus a convert function, dereferences the member, and copies the slice [first, first+count) that falls in range. The normals call passes an identity lambda. All of this assumes one stored record per polygon on the object.

The object is going to have a second form. When cornersByVertex is set, uvw and normals stay empty, and a polygon's records are built from cornerVertex plus the per-vertex uvOfVertex and normalOfVertex arrays. A pointer-to-member cannot express that, because there is no vector of records for it to point at. So readers have to go through the accessors uvRecordCount/uvRecord and normalRecordCount/normalRecord, which handle both forms.

I'll change polygonRecords so it takes a function pointer that gives the record count of an ObjectImpl, and a callable that builds the host record for (owner, index). I considered materialising a temporary vector per call. That would bring back the allocation the new form exists to avoid, and uv_of_polygons may be called in small slices. Building records on demand keeps the cost at the requested range. Normals pass normalRecord directly, since it already returns a KrvPolygonNormals. UVs need a lambda that wraps uvRecord in toPolygonUV, because the host record carries a third coordinate that the stored form lacks. uvOfPolygon is changed the same way.

The range logic itself stays as it is. The count becomes an int64_t called records, so the comparisons against end no longer need casts. from is clamped to zero and to is clamped to the count. Records that fall in range are still written even when the call faults for a partial overlap. The fault text now prints that int64_t count instead of vector::size(). A negative first with a positive count still writes at out[i - first], which starts at offset -first. The count <= 0 early return and the null-out fault run before any record is read, so nothing is computed for them.

Other readers need the same treatment. The triangulate command currently reads *o->uvw and *o->normals directly, so it has to switch to the accessors. After it writes the split per-polygon arrays, it must clear cornersByVertex and the per-vertex arrays; otherwise the accessors would keep reading the stale vertex data. I should also grep for any remaining direct uses of uvw and normals, such as copying, export and evaluation. Any code that still reads those fields directly is probably wrong for the new form.

For tests, the key property is bit-for-bit equality between a document built from the scene file's per-polygon records and one built from per-vertex arrays. That covers points, polygons, uv_of_polygons and normals_of_polygons. The inputs should include floats whose shortest decimal form does not round-trip, -0, a non-finite normal, corners at the same position that merge into one point, and a placement with shear folded into the points. Range faults from both tag queries should report the same polygon count in either form. Triangulating an object in the per-vertex form should give the same records as triangulating the per-polygon form.